Several command-line test suites for the admin tool (the statement tool commands, the print command and the rates commands) each carry their own private copy of the code that runs the admin executable and collects its exit code, standard output and standard error. The copies have already drifted: they wait for different lengths of time, and one does not check that the process started at all. I want a single shared way to run the admin tool from tests, used by all of these suites, so that they behave the same and are fixed in one place.

This test file defines, in an anonymous namespace, a small struct Run holding exitCode (default -1), out and err, and a function Admin that starts the executable at OSTOJA_ADMIN_PATH with the given arguments. Admin waits for the process to start, then up to 120000 ms for it to finish. If any of that fails or the exit is not normal, it kills the process and returns a default Run. Otherwise it decodes stdout and stderr as UTF-8. The print command tests have an identical copy. The rates command tests have a variant that skips waitForStarted and waits only 60000 ms.

The problem is the duplication and drift, not a bug in any single copy. When a new command gets tests, someone copies whichever version is nearest, so the timeouts and the start check depend on which file was copied. A fix to how hangs or crashes are reported would have to be made three times.

I plan to move this into a shared header under the test support directory, next to TestDatabase.h. It will expose a ProcessRun struct with the same exitCode, out and err fields and a RunAdmin function taking the argument list. The fields keep their names so every assertion (r.err, r.out, r.exitCode) stays as it is, and each call site changes only in the type and function name. I considered making the helper a TestDatabase method or a fixture base class. A free function fits better because the print tests pass plain paths and argument lists and do not need a database object. It also keeps the call sites one-to-one with today's code.

The shared version has to pick one behaviour where the copies differ. I want it to check that the process started, as two of the three copies do, so a missing executable fails fast rather than waiting out a timeout. I also want the longer wait, because the print command renders every printout and probably needs it. The rates tests then get a more generous limit, which only matters if something hangs. A failed run must keep returning exitCode -1 with empty out and err. Several tests compare err to an empty string and exitCode to 0, 1 or 2, so a hung or crashed tool still fails those comparisons and never passes by accident.

Apart from moving the helper, this file changes only in the names used at the call sites in checkOfTheCleanStatement, copyThenCheckTheCopy and badArguments. A few long lines need rewrapping. The QProcess include stays for now; it may no longer be needed here, which is worth a later look. The same replacement goes into the print and rates test files. The test build probably needs to see the new header, and each test target needs OSTOJA_ADMIN_PATH defined, as it is today, since the header will rely on it.

No new test is needed for the helper itself. What has to hold is that every existing assertion in these three suites passes unchanged. That includes the exact Polish messages on stdout and stderr, which depend on the helper still decoding output as UTF-8, and the distinct exit codes 0, 1 and 2 the scripts rely on.